Uploading a file block by block is slower than it needs to be. Each block is read from the file and digested only after the previous one has been acknowledged, so the device sits idle while we read and digest, and we sit idle while it answers. I want reading and digesting the next block to overlap the wait for the current block's answer. What goes on the wire must stay the same: the same blocks, sequence numbers, end packet and retries. A file read or digest failure must still stop the upload, but only after every earlier block has gone out and been acknowledged, as it does today.

Today the upload loop in UploadFileBlocks calls BuildNextPacket, which reads up to kMaxBlockData bytes one getc at a time straight into state.sendBuffer and finishes the block with FinishDataBlock. The loop then hands the packet to SendUntilAcknowledged and does nothing else until the answer arrives. A read error or a negative length from FinishDataBlock calls FailUpload on the spot. Once the file runs out, upload.endReached is set, and the next call builds the four-byte end packet. So the work is strictly serial: read, digest, send, wait, and then read again.

The gap I can fill is the wait. Right after the first SendRequest for a packet, nothing useful happens until ReceiveReply returns. That is where the next packet should be built. Because state.sendBuffer still holds the packet being sent, and may be resent, the next one has to be built in its own buffer. So I give it a small struct holding the bytes, length, data length, end flag and a failure flag, and copy it into state.sendBuffer when its turn comes. The build must run only on the first send. Retries resend the same buffer, and building again would read the file a second time. So I clear the pointer after the first build. After the end packet there is nothing left to read ahead, so the loop passes no buffer for it.

BuildNextPacket can no longer use upload.sequence directly, because it is one packet ahead when it runs. It takes the sequence number as an argument. At the start of the upload that is upload.sequence. During the wait it is (upload.sequence + 1) % 16 when upload.sequenceMode is set, and upload.sequence otherwise. That probably matches how the loop advances the sequence after an acknowledgement, but I still need to check that part of the loop so the numbers agree exactly. SendUntilAcknowledged now takes upload by non-const reference, because building moves the file position and may set endReached.

Failures are the subtle part. If the read-ahead called FailUpload straight away, the upload would stop while an earlier packet was still unanswered, which would change what the device sees. So a failure is only recorded in the packet, and the loop acts on it at the top, before the copy. That check also matters because a failed FinishDataBlock leaves a negative length, which must never reach memcpy. While I am in here I replace the getc loop with a single fread. A short read means end of file or an error, and ferror tells the two apart.

The edge cases need to behave as before. An empty file gives a data packet with no bytes and then the end packet, as the getc loop did. A file that is an exact multiple of kMaxBlockData gives a last full block, then a zero-length block, then the end packet, which is also unchanged. Because the end packet is built ahead like any other, its sequence number must follow the same rule.

A test should fix the exact sequence of packets for files of zero bytes, less than one block, exactly one block, and several blocks. It should check the sequence numbers in both settings of sequenceMode. It should confirm that a packet retried after a missed answer keeps identical bytes and that the file is read only once per block. It should also check that a read failure in block n ends the upload only after block n−1 has been acknowledged.